Several source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes. Some also carry near-identical read helpers. Consolidate these into one shared place so behaviour stays consistent and fixes land once.

In this file there is a file-local WriteAll in the anonymous namespace. It loops on write, retries on EINTR, returns false when write returns zero or a negative value, and advances past partial writes. Nearly the same function appears in at least four other files. They differ only in small ways: the parameter type is uint8_t, char or void pointer, and some call write and others ::write. One file also has ReadAll, and another has ReadUpTo, which stops at end of file. The copies can drift apart, so I'm moving the helpers into a common fd_io header, including it here, and deleting the local WriteAll.

ReadSome stays local. It is a single read that is retried on EINTR, which is different from the shared helpers, so I leave it alone. The shared WriteAll must accept every argument type the callers pass, including the const void* that the decoder uses. Its semantics must not change: EINTR retried, zero treated as failure. The errno and unistd includes probably stay for ReadSome. Tests should pin down partial writes, EINTR retry, a false return on error, and ReadUpTo returning a short count at end of file and -1 on read failure.